The tool panel model keeps plain pointers to its clip session, episode controller and clip editor stack. When one of these is destroyed before the model, the model keeps a dangling pointer and can crash on the next reconnect or property read. It should instead see the object as gone.

In `reconnect()`, the model wires its `notify` callback to the session's change signals, to `EpisodeController::changed`, and to `ClipEditorStack::playerChanged` after a `qobject_cast` on `stack_`. Every connection is stored in `connections_`. The checks like `if (controller_)` only help while the pointer is still valid. Nothing resets `session_`, `controller_` or `stack_` when the object they point to is destroyed, so a later reconnect or getter can dereference freed memory. My plan is to hold all three as guarded pointers, which Qt clears automatically when the object dies. The probable choice is `QPointer`. That is better than hooking `destroyed` by hand for each member, because every existing null check keeps working through the boolean conversion.

The catch is that `qobject_cast` takes a plain `QObject*` and names its target type explicitly, so a `QPointer` only reaches it through an implicit conversion. I also don't want to rely on implicit conversion where `connect` is overloaded. So in `reconnect()` I pass `.data()` explicitly to both `connect` and `qobject_cast`. The header change and any other uses of these members still need a look.

A test should destroy the session or controller while the model is alive, then trigger a reconnect and read the model's properties. It should check that nothing crashes and that the model reports no session.